The guard-page test for the SHA lanes, ReadsNothingBeyondEitherEnd, sizes both regions and its source data at 8192 bytes. The second lane's stream can run up to 70 bytes longer than the first's, so it can overrun that room. Both regions should be big enough for the longest stream. That way a fault means a real out-of-bounds read in the hashing code, not a test setup error.

Today each guarded_region in ReadsNothingBeyondEitherEnd is 8192 bytes and random_bytes supplies 8192 bytes. The loop puts lanes at offsets up to base 8192 - 128 plus up to 63, at every tail length. The second lane's stream is up to 70 bytes longer than the first's. Near the top of that range it can need more than 8192 bytes of space or data, so the test can fault or misread for reasons that have nothing to do with the hashing code.

I'll add one constant, room, set to 8192 + 128, and use it for both regions and for the data buffer. This keeps the three in step, and the extra 128 covers the 70-byte difference with margin. I'll leave the base offsets as they are so the alignment coverage doesn't change. Lanes near the high base will no longer sit flush against the end of the region, which is probably acceptable because the at_end placement still decides where each stream ends. I should check that the placement code computes positions from the region's size and not from a fixed 8192.